The rule that an axis division count below 1 counts as 1 is written out separately in several rendering files. The test for "is this an X axis" (bottom or top) is also repeated inline. These copies should come from one shared place, so that numerals, ticks, stripes and division positions cannot drift apart.

Right now this file has its own anonymous-namespace Divisions, which returns 1 when Gdivision[k] is below 1. It also has its own IsXAxis, which checks for AxisXb or AxisXt. The numerals drawing file, the tick and stripe file and the geometry file each keep a private Divisions written as std::max<int>(1, Gdivision[k]). The numerals file also spells out k == AxisXb || k == AxisXt inline in CanNumber and DrawNumerals. The copies agree today, but any of them could drift. NumeralText computes the step from one copy while DivisionX/DivisionY place ticks using another.

I'll declare AxisDivisions and an inline IsXAxis in the shared header beside the value-to-pixel helpers, and define AxisDivisions once in the geometry file, outside its anonymous namespace. Then I delete the local copies and switch every caller over. A per-file inline is not an option, because the goal is one definition. Making AxisDivisions inline in the header is possible, but defining it next to DivisionX keeps the header light. The left-in `primary` check in SideTicks is a different condition, so it stays as is. A test should pin down that a Gdivision of 0 or a negative value still yields one division. It should also check that numeral values and tick positions use the same count.